Reasons for failing to read or write a settings file are produced only in Japanese today. That suits the window, but the command-line program also reports these failures. There it either shows Japanese text or mixes its own English prefix such as "not overwritten:" with a Japanese reason, so the result is half one language and half the other. Every read or write failure should give its reason in both languages, so that the window shows it in Japanese and the command line in English. Each message should stay in one language from start to finish.

Right now `IniFile::Load` and `IniFile::Save` return their reason as a single Japanese `QString` in `IniLoadResult` and `IniSaveResult`. The helpers `ReadFailure` and `WriteFailure` pick between a permission message and a generic one. The load path also writes its own messages: "not a file", "too large", which includes the `kMaxFileSize` limit in MiB, and "line N is neither UTF-8 nor Shift-JIS". The settings layer then wraps these reasons in English, for example "not overwritten: %1" and "cannot create the folder %1". So a command-line user gets Japanese inside English, and the window gets English around Japanese.

I considered translating the strings through Qt's tr() machinery. That would pick one language per process. Here, though, both programs share this code, and each always wants a fixed language. So I'll carry both texts together in a small struct, `IniReason`, with `japanese` and `english` fields. Each caller then takes the one it needs. An `isEmpty()` on it keeps the existing checks readable. That check only has to look at the Japanese text, because every reason is built with both texts or neither.

In this file every reason becomes a pair. The English side of the generic read and write failures can include `file.errorString()`, which is useful on the command line. The Japanese side stays as it is now. The permission case just says "permission denied". The too-large message needs `kMaxFileSize / (1024 * 1024)` in both texts. The encoding message needs the bad line number in both, because the test checks that the line is named. Success and missing-file results become `{}` instead of `QString()`. In the failed-write branch of `Save`, I still capture the reason before `cancelWriting()`, since cancelling could change the file's error state.

Outside this file, the settings class stores `reason_` as an `IniReason` and builds "not overwritten" in both languages from the pair. The folder-creation failure gets a Japanese text as well. Any caller that read `.reason` as a string has to choose a field, including gtest messages that use `toStdString()`. I still need to go through the window and command-line code to make sure each takes the right field.

For tests, I want a check that every failure reason has CJK characters in the Japanese text and non-empty, pure-ASCII English text. The `errorString()` detail is the risk here: if it is ever localized, the English side stops being ASCII. That check should cover a folder loaded as a file, undecodable bytes, an oversized file and a save under a plain file. For the encoding failure, both texts should contain the line number 3.